The playfile test tool always plays recordings silently, so there is no way to check a recording's audio track or the audio path of the player from it. It should play the recording's sound on the machine's default audio device by default. It should keep an opt-in `--mute` switch for silent runs. When the machine has no audio device, playback should carry on without sound and say so on stderr instead of failing. The usage text and header comment should document the new switch.

Today main() builds a CKDPlayer and calls SetSoundWanted(false) before Create, so the player never sets up sound at all. The cause is that single hard-coded false. Nothing in the option parsing lets a user change it. Options holds speed, grab, fast and offscreen, but has nothing for audio.

I want sound on by default with an opt-out, so I add a mute field to Options and a `--mute` branch in ParseArgs next to `--offscreen`. Then SetSoundWanted takes !opt.mute. Only asking for sound at creation time is probably not enough to hear it, so after Play succeeds I also call EnableAudio(true) when not muted. I do it after Play rather than before, on the guess that the render side only has its audio output once playback is set up; that ordering still needs a look. Headless and CI machines often have no audio device. That must not turn into a failure, so I only check render->HasAudioOutput() and print a notice, then keep going, and the exit status stays the same. The usage string and the header comment both need the new switch.

A test should pin down a few things. `--mute` leaves sound off and prints no audio notice. The default run on a machine without a device prints "playfile: no audio device; playing without sound" and still finishes normally with `--frames`. The other flags and any unknown `--` option behave as before.